The history check misses changelogs that documentation projects keep in common layouts, so it reports no changelog when one exists. It does not recognise a "what's new" page spelled with a hyphen or an underscore, or a release-history file. It does not find a Sphinx changelog page under docs/source or doc/source. It also ignores folders that hold one note file per release inside the documentation. Such projects do keep a release history and should get credit for it, just as a root CHANGELOG does.

Right now check() looks for a changelog in the root and in docs, doc and inst. In each of those it compares each entry's stem against kChangelogStems. In the root only, it also accepts a towncrier-style fragment folder from kFragmentDirs, except one named "changes". That stem list has "whatsnew" but not "whats-new", "whats_new" or either spelling of "release-history", so doc/whats-new.rst is missed. Sphinx projects often keep their pages under docs/source, and those folders are never searched at all.

My plan has three parts. First, add the missing spellings to kChangelogStems. Second, add docs/source and doc/source to the folders searched. They go after the others, so a nearer changelog still wins through the early break. They also pass the same dir_seen guard. Third, handle folders of per-release notes inside the documentation, such as docs/release-notes/1.0.md. I keep these apart from kFragmentDirs in a new kNotesDirs list, because the two mean different things. A fragment folder belongs in the root and feeds a tool. A notes folder lives in the documentation and is the history itself. The notes rule applies only when dir is not empty, so a root "changes" or "news" folder is not suddenly counted. That keeps the existing exclusion of a root "changes" folder. I also require the notes folder to be non-empty, using list_directory_seen, so an empty placeholder does not count. That matches the rule that an empty changelog counts as none. The match reports rel followed by a slash, as fragment folders already do.

Tests should pin three cases. doc/whats-new.rst should be found as that file. docs/release-notes/1.0.md should be reported as the folder "docs/release-notes/". docs/source/changelog.rst should be found under the new location. All three should get the same score as other changelog hits.